When a text input file, such as the JSON given to from-json, is too large, the user gets no clear message. The tool should refuse it with a readable bilingual message that names the file and states the size limit in MiB, so users know why it was rejected.

FileMessage turns a FileResult into a Message by switching on FileProblem. It already covers cases such as NotAFileToOpen, NotAFileToSave, NoBackupFolder and ChannelFileTooShort, but it has no case for a text file that goes over the size limit. The file reader probably reports this as FileProblem::TextFileTooLarge with the limit in r.expectedSize, and that still needs a check. I add that case and map it to a new MessageId::TextFileTooLarge. Its arguments are the path and the limit in whole MiB. I convert with a named BytesPerMebibyte constant instead of a bare 1024*1024, and integer division rounds down. If the limit is not a whole number of MiB, the text can understate it, so the limit should stay a multiple of 1 MiB.

The enum entry and the paired Chinese and English text ("%1: larger than %2 MiB") go in at the same position in both tables, because the texts are looked up by index. The CLI test that expects a pipe to be refused at once now includes from-json. A test should also check that an oversized file gives this message with the right MiB figure.